The main window's lower pane is only a blank widget. The list and dump views of the loaded image never appear unless something else supplies them, and the device and option dialogs are not connected to their menu commands. "&Device..." and the password entry are also not enabled or disabled by their own conditions. The window should show the list or dump view of the document by default, and it should keep those views current without losing the user's scroll position or caret when only the programmer's state changes. The Device and Password commands should open their dialogs and be offered only when they can work.

Right now the MainFrame constructor sets makeLowerView to a lambda that returns a plain QWidget. The header says the program sets it to the list and dump views, but nothing does. I'll make the default a member, MakeImageView, chosen by command: a DumpView for cmd::kDumpMode and a ListView otherwise. makeLowerView stays a public std::function, so tests can still put a stub there. The header comments need to say that the real views are the default.

Each view has to follow documentChanged. Wiring that signal to OnDocumentChanged would be wrong, because that slot resets the scroll bars to the top and moves the caret to the first nibble. The window probably emits documentChanged for programmer state changes too, not only for new image contents. So each view gets an OnRepaintRequested slot that compares the image's Revision() with a seenRevision_ it stored at its last layout. If the revision differs, it does the full OnDocumentChanged; otherwise it just updates the viewport. There is one edge case in DumpView: typing a byte at an undefined address adds an area and bumps the revision, and the view already shows that area. So keyPressEvent must record the revision after model_.OnKey, or the next repaint would jump back to the top. DumpView also needs an app_ reference for this.

For enabling, kDevice uses DeviceDialogEnabled: programmer ready, a device selected, and not a hardware 5.00+ unit with a variant of 5 or more. kPassword uses PasscodeDialogEnabled. Both still require app_.commands.Has(command). Registration goes into RegisterDialogs, which calls RegisterDeviceDialogs and RegisterOptionDialogs. main passes it as a callback to InitInstance so it runs once the program's own commands exist. Since kPassword is now a parameterised command, the option dialogs must route a command-line -password to DEVICE_BatchPassword and ask through the dialog only from the menu.

Tests should check several things. The default factory gives a ListView for list mode and a DumpView for dump mode. A documentChanged with an unchanged revision keeps the scroll position. A changed revision resets it. A byte typed into an undefined address does not reset the dump view on the next repaint. The Device and Password actions follow their enable rules.